In the keep-alive test for the model-library download stream, the continuation lines of the designated initializer passed to the `cv_testing::EventStream` constructor don't line up with its opening brace. The test should be laid out consistently so formatter checks pass and the code stays easy to read.

The `EventStream` construction in `KeepAliveCommentsFillAPauseInTheTransfer` spreads its options across several lines. The `.target`, `.headers` and `.body` lines sit a few columns short of `.method` on the opening line. That is probably left over from an earlier rename of the stream type to the `cv_testing` namespace, which lengthened the prefix without re-indenting the rest. The fix is whitespace only: I shift those three lines right so every designator starts in the same column as `.method`, the way the project's formatter would align them.

I'm not changing the request itself. The POST method, the download target, the JSON content type and the body built from `origin.url("/slow.gguf")` all stay as they are. The test's meaning is untouched, so it needs no new assertions. It just has to compile and pass as before. Other tests that build an `EventStream` the same way may be misaligned too and are worth a look.